When XScreenSaver hands the saver a window to draw into, the saver currently treats it as a small preview. It ignores how that window sits on the physical monitors, so the one-monitor map option and the per-monitor layout do not apply. XScreenSaver often gives each monitor its own window, or one window that spans several monitors. The saver should work out which monitors the window actually covers, clipped to the window and in the window's own coordinates, and lay out its picture that way. It also needs a primary monitor to fall back on.

Today the monitor table is built from SystemMonitors(), which gives every screen in desktop coordinates. A window handed over by XScreenSaver has its own origin, taken from its root position, and usually covers only some of those screens. If that desktop-wide table drives BuildMonitorTable and MonitorLayoutOf in a hosted run, FMapOneMonitor would pick sizes for monitors that are not in the window, and the layout would place content outside it. What I need is a pure function that takes the system monitors and the window rectangle, both in root coordinates, and returns only the monitors that overlap the window. Each result is intersected with the window and shifted by the window's top-left so it is relative to the window.

Edge cases need care. A monitor's work area may not overlap the window even when its bounds do, so in that case I use the clipped bounds as the work area. If the real primary monitor is not covered, something still has to be primary, so the first covered monitor takes the flag. If the window covers no monitor, I return a single primary monitor the size of the window, so the table and layout never end up empty. I keep this as a pure function instead of reading Qt screens inside StartHostedRun, so it can be tested without a display.

The test should pin down five cases. A window matching the primary monitor exactly, where the work area should keep its shorter height. A window over the whole desktop, where everything is unchanged. A window straddling two monitors, clipped, with the primary flag staying on the real primary. A window on a secondary monitor, which becomes primary. A window off every monitor, which falls back to its own size. Elsewhere, StartHostedRun builds the tables from this result, and CreateBitmaps honours FMapOneMonitor when there is a host canvas.